When a DefineShape's bytes are kept by the movie, loading still builds every edge of the shape and then throws them away, only to read them again on use. Loading should only confirm that the records read, so that a damaged shape is still dropped and noted, without holding all those edges in memory.

Right now readDefineShape calls readShapeRecords on the records in every case. When context.bytes holds the records, it then clears shape.groups and keeps a reference to the bytes instead. The full read exists only to reject a damaged shape at load time. Still, every edge lands in a vector that is discarded straight away, which is wasted allocation for large shapes. I want the same validation without keeping the edges. Checking the records with a looser parser would risk it accepting input that the real reader refuses later, so I am reusing ShapeRecordReader with a switch that turns off the push_back in addEdge. addEdge still works out the checked fill and line indices, so every check stays the same.

Style groups are still collected, because readStyles needs them for index counts. Only the edges are skipped. I am putting a check-only entry point next to readShapeRecords, with both sharing one helper, and using it in readDefineShape only when the bytes are kept. The other path still reads groups the way it always did. A test should confirm two things: a shape with bad records is still rejected on the kept-bytes path, and a good shape still renders the same when its records are read again on use.